While a modal message box or the application's main loop sits waiting for input, the program keeps a processor busy instead of sleeping. An idle program should block until the next event arrives, so that waiting for an answer or doing nothing costs no CPU.

Right now, TApplication::Run and TCustomForm::ShowModal each call QCoreApplication::processEvents with WaitForMoreEvents plus a 50 ms limit. That limited overload never actually waits. It only processes what is pending for up to that time and returns, so both loops spin while the program is idle. I want one shared step, HandleMessage on TApplication, that calls processEvents with WaitForMoreEvents and no time limit. Both loops will use it. The comment in HandleMessage should explain why there is no limit, so nobody adds one back. Terminate still has to wake that wait, and I should probably confirm it posts something or quits the dispatcher. ShowModal then no longer needs QEventLoop directly.

In the test, I'll count QAbstractEventDispatcher::aboutToBlock signals while a MessageDlg waits for a click scheduled through Later. Then I'll disconnect and expect a nonzero count afterwards. I'll do the same around Application()->Run in the application test.